A two-digit year in a short date (dd/mm/yy) lands one year off the intended century window. With the window set to 50 in 2026, "76" should read as 1976 and "75" as 2075, but today "76" becomes 2076. Dates typed with short years must land where users expect.

Today `parseDate` works out the century inline. It takes threshold = now - window, adds threshold's century to the two digits, and adds 100 when the result is `<=` threshold. So the window runs from threshold + 1 to threshold + 100, which is "the 100 years ending `window` years after the current one", as the header comment says. The intended window starts exactly `window` years before the current year. The fault is the `<=`: the first year of the window gets pushed a century ahead. I want to fix the bound to a strict `<` against first = currentYear - window. A window of zero or less keeps the current-year century rule.

I am pulling this into a pure `centuryYear(twoDigits, currentYear, window)` in the header. Tests can then pin it down without depending on the clock. The table should cover the window's first and last years, both century edges (0 and 99), a current year on a century boundary such as 2000 or 2050, a small window of 10 that reaches into the next century, and window 0. The parse-level test should then check that the first and last years of the window both round-trip through the short pattern. The header comment has to change with the rule.